Under Wine, a dual COM object's IDispatch::Invoke accepts calls that pass more arguments than the method declares. Wine's ITypeInfo::Invoke silently ignores the extras, where Windows refuses them. Such calls should be rejected as on Windows, so that behaviour under Wine matches and caller mistakes show up.

DualObject's Invoke looks up the vtable type info and hands everything straight to ITypeInfo::Invoke. Argument checking therefore depends on the platform, and Wine lets surplus arguments through unseen. The hand-rolled dispatcher (InvokeByHand) already looks up the FUNCDESC for the DISPID through a local Method holder and compares cArgs against the non-retval parameter count. The cleanest path is to move that holder into the shared type library header as a public MethodDescription with an Arguments() helper, then use it in both places. That avoids duplicating the lookup and counting logic. InvokeByHand's counting loop then reduces to a call to Arguments().

In DualObject::Invoke I look up the method first and return DISP_E_MEMBERNOTFOUND if the DISPID is unknown. I refuse only when cArgs exceeds Arguments(), and I leave too few arguments, named arguments and flags to ITypeInfo::Invoke. A null params is skipped. Tests should pin down DISP_E_BADPARAMCOUNT for one extra argument, an exact count still succeeding, and an unknown DISPID giving DISP_E_MEMBERNOTFOUND.